When a journal group fails to be written (a write or its commit), the journal just drops the actions waiting for that group to be durable, and it only tells listeners that "something" was lost. Callers cannot react. A modem cannot keep an SMS it meant to delete. The station link cannot tell which queued events now point to rows that no longer exist, so a unit's event may be sent twice once the unit repeats it. The pending-count query also keeps a read snapshot open, so the WAL keeps growing. Failures should be reported precisely and be recoverable.

Today `AfterDurable` queues a bare action in `waiting_`. When the group fails, it returns without running anything, and `EndGroup` swaps the queue out and discards it unless the group was kept. The caller never learns that its action will not run. That is fine for a unit acknowledgement, because the unit repeats. It is not fine for something like deleting an SMS from the modem, where the caller wants to do something else when the data is not safe. So `AfterDurable` takes an optional `lost` callback. When the group has already failed, it runs that callback immediately. When the action is queued, it stores the callback next to the action in a small `Waiting` struct. `EndGroup` then runs either the action or the callback for every entry, so nothing is silently dropped. The default argument keeps existing callers compiling, and the virtual hook interfaces on the station side get the same signature so the GSM deletion gate can pass through to it.

The `groupLost` signal says only why a group was lost. The station link then re-counts the paged-out rows, but its in-memory queue still holds events whose `JournalId` refers to rolled-back rows. To fix that, the journal remembers the first row id written in the open group. `Append` sets `groupFirstId_` only when it is 0, and `Fail` emits that id and clears it. Ids never get reused within a run, because `nextId_` keeps going after a rollback. A single threshold is therefore enough: every row at or after it in this run belongs to the lost group. An id of 0 means the group had no rows, and only answers were lost. The receiver can then drop unit events at or above the threshold, since the units will resend them, and keep its own events with their journal id reset to 0.

`Commit` is the delicate part. It has to clear `groupFirstId_` before stepping the commit, so a successful commit starts the next group fresh. If the commit fails, it sets `inGroup_` back so that `Fail` rolls back, and it must also put the first id back so that `Fail` reports it. Using `std::exchange` and restoring on the failure branch covers both cases.

Two smaller fixes go in as well. `PendingCountAfter` currently returns straight from `sqlite3_step`. That leaves the statement sitting on its row, which holds a read snapshot and stops WAL checkpoints from shrinking the file, so it has to be reset before returning. The destructor only commits when `inGroup_` is set. `Commit` does some work before its `inGroup_` check, and that work should probably still run at shutdown, so the destructor should commit whenever the statements exist.

Tests should cover the following. A failing write or commit must run every queued `lost` callback and no actions. `AfterDurable` called after a failure must run `lost` immediately. `groupLost` must carry the first id of the group, or 0 for a group with no rows, and the next group must start at 0 again. The pending count must stop holding a snapshot.